The shop service sources do not match the project's formatter output. Some continuation lines start with operators like `+`, `||` and `>`, and others end with them. Some one-line function bodies sit on the same line as the signature, while similar functions are spread over several lines. Call arguments and braced initialisers wrap in different ways from file to file. Running the formatter over these files rewrites them, so any real edit to them comes with a lot of layout noise. I want the shop service files laid out exactly as the formatter produces them, with no change in behaviour, so that later reviews show only real changes.

This file has several layout habits the formatter does not keep. `sessionCookie`, `checkSecurityCode`, `resetPassword` and `systemUpdate` break long expressions before the operator, so the `+`, `||` or `>` starts the next line. `done`, `refuse` and `systemGet` put their whole body on the signature line. Some wraps break right after `=` and push the call to the next line even where the start of the call would fit after the `=`. `login` is one example, and the `code` assignment in `getSecurityCode` is another. The `.toInt()` and `> 0` comparison in `checkSecurityCode` and `updateSubdomain` is split over two lines. The `find_if` in `uploadLogo` lines its arguments up under the open parenthesis.

What the formatter wants instead is consistent. Binary operators go at the end of the broken line. Function bodies always go on their own lines. A wrapped call prefers to break after the open parenthesis and indent its arguments. Lines are packed up to the column limit before wrapping, so some two-line statements become one. An example is the attempts update in `resetPassword`.

I could fix the visible offenders by hand. But that would leave the next formatter run free to disagree on places I missed. So I will run the formatter over the file and accept its output as it stands. The sibling shop service sources have the same problems, so they need the same pass. That covers the statistics code with `scaled`, `addressJson` and `readStatDays`, the order code with `statusFilter`, `orderBelongs` and `latestWaybillNews`, and the homepage and money code with `moneyGet` and `moneyList`. In the order status table, the formatter puts each group on its own line. In the address and waybill JSON builders, it packs pairs into columns.

This must be a whitespace-only change, so I need to watch where mistakes could hide. String literals have to stay byte for byte the same. That means the Chinese refusal messages, the cookie attribute text, and the SQL pieces joined by adjacent-literal concatenation, such as the `security_codes` insert and the waybill join. If a literal boundary moved or lost a leading space, the SQL would quietly change. The order of operands in the boolean chains and comparisons must not change either. Redistributing `||` and `&&` chains across lines is fine, but any regrouping is not. The `#include` spacing in one of the sibling files also changes, because the blank line between the Qt and standard headers goes away. I need to check that include order stays the same and that nothing relies on the grouping.

Nothing else in the project should need to change, since no identifiers, signatures or headers move. The formatter configuration itself probably needs a look, to confirm that these files really reflect its current settings and not a local override. It also makes sense to reformat the rest of the shop service sources in the same pass, so the style does not split again.

As for verification, the code should build with no new warnings. The existing request-level tests should pass unchanged for login, security codes, password reset, profile update, subdomain, logo upload, orders and statistics. The formatter's check mode should report these files as clean. It is also worth comparing the tree with whitespace ignored, which should show no changes at all. That confirms no literal, operator or argument moved in meaning.